The window keeps its own busy mark, which the controller sets and clears by hand around connecting and upload registration. That copy can drift from the controller's real state and leave input blocked or unblocked wrongly. The window should ask the controller whether it is busy instead of tracking its own mark.

Right now MainWindow::InputBlocked swallows input when busy_ is set, or when acq_ reports Busy, StartPending or RunEnding. busy_ exists only because the view interface has SetBusy, and the controller calls it from Connect, FinishConnect (with uploadBusy_) and OnRegistrationWait. So there are two records of one fact, and it is the controller that has to keep them in step. Acquisition::Busy already covers both the connect and the registration wait, so once the controller stops pushing the mark, busy_ adds nothing. I'll make InputBlocked depend only on acq_, drop busy_ and SetBusy from the window, remove SetBusy from the view interface and the fake view, and take the calls out of the controller.

One edge case: when acq_ is null, InputBlocked returns false. That matches what the old expression gave when busy_ was false. The tests that read view.busy need to read acq->Busy() instead. They should pin down that Busy is true while a connect or a pending start waits on the server, and false after a connect fails or a start is refused.